Several source files, this terminal widget test among them, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, some string literals and stream chains are wrapped by hand, and some lines run past the column limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes and style checks pass.

In this test file, QTimer is included ahead of QTemporaryDir, which breaks the sorted include block. The byte-by-byte split test has its two adjacent literals, "a\xe2\x82\xac" and "b\x1b]2;split title…", written on one line. The failure message in the yes-flood test breaks its stream chain at a point the formatter would not choose. The fix is to do exactly what the formatter does: sort the includes, put each concatenated literal piece on its own aligned line, and refill the `<<` chain up to the column limit. I am not rewriting logic or merging the literals into one string. Merging would be risky, because the split after `\xac` probably exists so that the `b` is not read as part of a hex escape.

The same pass covers the other files. It sorts includes in the benchmark source, wraps long EXPECT_EQ calls, reflows function signatures and constructor initializers, puts struct braces on the same line, and realigns trailing comments. Only whitespace, line breaks and the order of includes should change. No test needs to change its expectations, so success means the existing suite passes unchanged and the formatter reports no further differences on these files.